Saving a large report to a disk that fills up partway through can look like it worked. Both the CSV and the text export should notice when a later part of the output cannot be written and report failure. That way users don't trust a truncated file.

The existing test already covers a save that fails outright: the error names the file and the previous contents survive. It does not cover a device that accepts the first part of a large report and then refuses the rest. I probably need to check how Report::writeCsv and Report::writeText push their output. If either builds the whole report in memory, or writes through a stream whose per-write errors are never inspected, a mid-way failure can slip through and the function still returns true. I want rows written a chunk at a time, with the result of every chunk write checked and the function returning false at the first short or failed write. Building one giant buffer would avoid the chunk checks, but it costs memory in proportion to the report size, so I prefer chunking.

For the test I need a test-support device, FailingDevice, that accepts bytes up to a given capacity and then fails. I fill the table with 100000 identical rows so the output clearly exceeds 300 * 1024 bytes. For both writers, the test expects false and a device size of exactly that capacity. That pins down that the failure is detected and that nothing is written past the point where the disk filled.